The scope dialog test writes a screenshot of the folder chooser into /tmp on every run and leaves it behind. The status test also changes ProgramFiles for one call and then puts it back. The test should leave nothing on disk and should not juggle that variable in the middle of a test.

Right now folderChooser ends by grabbing the chooser and saving it to /tmp/i20-chooser.png. That is a leftover from debugging. It proves nothing and writes a file outside the test's own space, so I remove it. In status, each row saves ProgramFiles with qgetenv, sets it to /srv/Programs, calls installationScopeStatus and then restores the saved value with qputenv. The restore has a flaw. If the variable was never set, qputenv with an empty value leaves it set but empty instead of unset. That can change what later tests see.

The value the status texts expect depends on /srv/Programs, so I let it hold for the whole test. The row then just compares installationScopeStatus({u"/data/apps"_s, systemWide}) with the expected text. This means the test's setup, probably initTestCase or main, has to set ProgramFiles to /srv/Programs before any test runs, and I still need to check that it does. If it does not, every status row fails at once instead of passing by chance, which makes the cause easy to find.